Some hexadecimal texts that read as subnormal doubles, such as "0x6bBa833f83E5f6p-1077", get rounded twice by glibc's strtod and come out one ulp low. Our reading rounds them once. The parse tests should pin down the exactly rounded result, so that future changes cannot drift back toward the glibc answer.

The parametrized parse suite covers edge texts such as a lone minus sign, hex, exponent, and dotted input ("1.2.3" reads as 1.2). It has no case for a hexadecimal subnormal that needs rounding. The comparison tooling elsewhere treats glibc's strtod as the oracle, and for texts like "0x6bBa833f83E5f6p-1077" glibc rounds twice and stays at 0x0.d775067f07cbep-1022. The true value lies three quarters of a unit above that, so correct single rounding goes up to 0x0.d775067f07cbfp-1022.

I am adding a fixed expected value, written as a hex float literal, instead of comparing against strtod. That means the test never depends on the platform's C library. A comment next to the case explains why the expected value differs from what glibc gives. The fuzzer and the comparison harness now fall back to an exact hex rounding when glibc disagrees, and this unit case pins down the same answer on its own.